Two source files in the tax code each carry a private helper that zero-pads a month number to two digits for building column names such as I6_4 plus the month. This duplicates what the shared xBase-style STRZERO already does. The names should come from one routine, not from parallel hand-written copies.

Today each file has its own `two_digits(int)` in an anonymous namespace. It prepends "0" when n is below 10 and then appends `std::to_string(n)`. Callers use it to build field names like "I6_4" + two_digits(m), "I1_5" + …, and "I2_" + c + two_digits(m). The months run 1 to 12, and 1 to 13 in the grid. For every value in those ranges the result is simply two digits, so `STRZERO(m, 2)` should give the same names.

I will delete both local copies and call STRZERO with a width of 2 at every use, in this file's FI7_13 and in the other file's GridColumns, monthly_alimony and grid_from_lines. I still need to confirm that STRZERO(int, 2) returns a std::string that concatenates with these literals, and that this file already sees its declaration.

A test should pin the exact column names produced for m = 1, 9, 10, 12 and 13, for example I6_401, I6_409, I6_410 and I6_412. Then a change to STRZERO's width handling cannot silently rename the fields.